A row's right-click menu in the sidebar's startup list offers only the analysis-queue entries. Users want to start analysing that startup straight away from the menu, and to jump to it in the library. The list should also highlight whichever startup the detail pane shows, however it was picked.

Today the row menu's callback hands the menu to m_queueActions->addStartupActions and nothing else. The view header declares no signals of its own, so the sidebar panel cannot learn that a row wants the library. I want the per-row entries in their own helper object, kept as a member next to m_queueActions, not piled into QueueActions. QueueActions deals with the queue, while "analyse now" and "show in library" deal with the view model and with navigation. The helper fills the menu and takes a callback that adds the queue entries in its place.

On "analyse", the view picks the startup and calls generateAnalysis only when isAnalysisRunning says that slug is idle, so a second click does not start it again. "Show in library" is forwarded as the new showInLibraryRequested signal. The panel sets the selection, switches page and reveals the startup. For the highlight, selectedStartupChanged now passes the selected slug, or none, to the model. Tests should cover the running-analysis guard, the signal forwarding, and the highlight being cleared when the selection is cleared.